When a table file the county office sent (for example a contract table) is re-indexed, buildIndexes always clears the header's index flag and language driver bytes. The file then differs from what the office sent. The office's files should stay byte for byte as received, while other tables are still cleaned up as before.

At present buildIndexes closes the table, deletes the .mdx and always calls engine::clearHeaderFlags on the .dbf before reopening it and adding the tags. That suits local tables, but a file that has just been put in place from the office gets its header rewritten, so it is no longer the office's bytes. I add a parameter with a default of Header::Clear, so every existing caller behaves as today. Only the caller that re-indexes replaced office files, probably the contract exchange, passes Header::Keep. I choose a scoped enum over a bool so the call site reads clearly.

One edge case still needs a look. With the flags kept, the header may still claim a production index while the .mdx has been deleted. Opening the table must tolerate that before the tags are added. A test should re-index an office file with Keep and compare its header bytes to the original. It should also check that the default still clears them.